The matching, assignment and Box fetch results are now returned as a result type with ok(), value() and error(), not as a raw std::variant. The tests still use std::get and std::holds_alternative, so they no longer compile. Update them to the new interface, keeping the same assertions.

In this test file, rows_of uses std::get_if<MatchingError> to report a failure and then std::get<Rows> to take the rows. InfiniteSimilarityIsInvalid checks the variant with holds_alternative and reads the error through std::get. Since AlignmentResult and the other result types now expose ok(), value() and error(), I'll write rows_of as "if not ok, ADD_FAILURE with error().display() and return empty, else return value()". The infinite-similarity test becomes ASSERT_FALSE(result.ok()) followed by a check on error().display().

The expected message text, "linear sum assignment failed: Invalid", stays the same. The same mechanical rewrite applies in the alignment pipeline tests, the solve_max_assignment tests and the Box fetcher tests. In those, a success check becomes ok() and a failure check becomes !ok(), with value() or error() replacing std::get. Where a test has an ASSERT, it still comes before any access, because value() or error() on the wrong side is probably undefined or throws. No test meaning changes.